Automated UI checks cannot reach every control in the window menu bar. The "Close Window" and "Maximize" menu items are drawn without being recorded as control places, so a scripted test has no way to find and click them. The empty stretch of the menu bar to the right of the titles, where a click should only close an open menu, is not recorded either. Both should be findable by name, so that tests can drive them the way they drive other controls.

In draw_entry, the CloseWindow and Maximize cases call ImGui::MenuItem directly inside an if and act on the click straight away. Nothing records where the item is, whereas the other controls around the app call record_control right after drawing. To record these two, I need the item just drawn to be the last item when record_control runs. So I store the MenuItem result in a clicked flag, call record_control("menu-item:" + label), and then act on the flag. Both cases need their own braces now because they declare a local. Maximize still checks that window is not null before calling SDL_MaximizeWindow, and both cases still return false.

For the bar's empty end in draw_menu_bar there is no item to record, so it needs a rectangle. After the titles are drawn, the cursor's screen position marks where they stop. The bar's far corner is the window position plus its width and height. I record "menu-bar-end" from (end.x, bar top) to that corner. This has to happen before EndMainMenuBar, while the menu bar window is still current. I guard on bar_max.x > end.x so that a bar whose titles fill its whole width records no empty rectangle.

A test should find "menu-item:Close Window" and the Maximize entry by label and check that clicking them closes or maximizes the window. It should also check that clicking inside the menu-bar-end rectangle while a menu is open closes the menu and does nothing else.